The account tree in the main view has gaps. Find Next from the search bar does nothing. Dragging an account onto another group neither copies nor moves it. Renaming a group or account in place is not checked the way the edit dialogs check names. Users expect all three, and renames should refuse an empty name or a name a sibling already has, using the dialogs' own messages.

Today the view has ResetSearch, which clears m_hFindFrom, but nothing uses that position. The tree control is a plain QTreeWidget with its own context-menu handling, and it reports TreeChanged and ItemContextMenu. I am rebasing CAccountTreeCtrl on CDragTreeCtrl. It will emit ItemsDropped with an EDropAction plus the dragged and target items, and it will emit LabelEdited carrying the proposed text while the label still holds the old one. The header therefore needs DragTreeCtrl.h for EDropAction. It also needs handlers: OnFindNext, OnItemsDropped and OnLabelEdited. Because the tree hands over the new text and leaves the label untouched, the view stays in charge of whether the rename happens. That is better than the tree changing the label and the view undoing it afterwards.

Two private helpers come with this. RenameRefusal returns the message text, or none, for a blank name or a sibling clash, so the rules match the dialogs'. ResortItem moves a renamed item to its alphabetical place among its siblings and keeps its expanded state and its selection. Find Next converts the search text through the document's code page. A text the code page cannot store finds nothing. The search starts at m_hFindFrom, or at the root's first child, and uses the bar's match-case and whole-word options. The command also has to be registered and then unregistered in the destructor.

Tests should pin down several things. A whole-tree search with no match shows one message per call. A left drop moves an account under the target group, and the list follows the tree. Renaming to a blank name or to a sibling's name is refused.